Importing audio into a compressed meeting has two problems. An Ogg Vorbis file is always copied in unchanged, whatever its format or encoding, so the section may not play at the right speed and later takes cannot be joined to it. WAV imports should also match the meeting. Every imported section should play correctly and accept takes.

Today the import into a compressed cassette encodes a WAV into a new Ogg Vorbis section and copies any Ogg Vorbis file byte for byte. A copied file can differ from the meeting in rate or channels, so it plays at the wrong speed. Even when the format matches, its set-up headers may differ from what our encoder writes. Packets decode only with the set-up they were made with, so a take inserted into such a section can't be joined page by page. The header comments I am adding to the codec make that rule explicit.

My plan is to keep the cheap copy only when the file's first stream matches what the meeting itself would write. ReadStreamHeaders gives the file's rate, channels and setup without decoding. EncoderSetup gives the setup the meeting would write for its rate, channels and quality. If the two match, I copy the file; otherwise I convert it the way a WAV is converted. I am not rejecting mismatched files, because users expect Ogg imports to work. I am also not always re-encoding, because that would needlessly lose quality on files that already match.

Both the WAV encode and the convert path need the meeting's quality passed in. A file with no readable headers takes the convert path and fails there like any other bad import, leaving the meeting unchanged. The header comment describing import behaviour needs updating. Tests should cover three cases: a matching file is copied byte-identical, a file at another quality or rate is converted and then accepts inserts, and junk is refused without altering the meeting.